Committing a temporary file always calls fsync directly before the rename. Tests cannot check that the sync happens before the rename, and they cannot make the sync fail to exercise the error path. The commit path needs a way for tests to observe and fail that step, while real runs still sync as before.

Right now CommitTemporaryFile flushes the temp file and then calls ::fsync on temp.handle(). If that returns nonzero, it fails with SystemReason(errno), and otherwise it goes on to copy permissions if the target exists and rename. Because the fsync call is hard-wired, a test cannot tell whether it ran, or ran before the rename, and a real fsync almost never fails on a working filesystem. I want a process-wide replaceable hook in the header. It is a std::function from descriptor to int, so the error check stays the same. The setter returns the previous hook so a test can restore it. An empty hook means the plain ::fsync, which keeps production behaviour unchanged.

The hook lives in a function-local static, which avoids static-init ordering issues. It is global and not thread-local, so tests that set it should restore it afterwards. A failing hook should probably also set errno, since the error path reads it. Tests should pin two things: the hook is called after the flush and before the target changes, and a nonzero return leaves the target file untouched and reports a failure.